When Form5 closes and the user agrees to save changed version number and ticket type, a failed write to the parameter file is not handled there. The user gets no message saying the values were not stored, and the window closes anyway, so the typed values are lost. The failure should be reported with its reason, and the window should stay open with the values so that closing again offers to save again.

Today einstellungenSichern returns void. It calls m.parameterAendern on preisSatz_ with nothing around it, so a core::FileError from the write is not caught there, and closeEvent accepts the close no matter what. I want einstellungenSichern to report whether the values actually got onto the disk. Only a refused write counts as failure. The other early exits stay "fine, close": no open parameter file, nothing changed from satz.textB and textC, or the user answering no to kWerteGeaendert. In closeEvent, a false result ignores the event and returns before accepting. The check on platform::programmBeendet() still comes first, so the save is never attempted while the program is ending after a fatal error.

I catch the error in the form, not higher up, so it can use the same platform::nichtGespeichert report the other forms now use, with f.what() as the reason. Module1::parameterAendern now rereads the record after a failed write, so its buffer keeps the stored values while the text fields keep the typed ones. Because of that, closing again compares against the stored values and asks again. A test should make the parameter write fail and confirm three things: the error is shown, the close is ignored, and a second close prompts again. A successful save, or declining to save, should still close.